Today the HTTP clients read an answer whole, however long it is, and the card archive download is probably held whole in memory too. A server that keeps sending can make the client take in hundreds of megabytes before anything notices. Each request should have an upper bound on its answer: cut the transfer off once it passes that bound, and refuse at once when the announced length is already too large. The archive should go to disk as it arrives and leave nothing behind when it is too big. A download whose target cannot be written should not even be requested.

The HTTP tests run against RawHttpListener, which records raw requests and returns canned bodies. Nothing in them checks how much of an answer a client is willing to read. The existing DownLoadFile test, SavesWholeBodyOrNothing, shows one gap directly. It expects six recorded requests, and one of them is the download into "no/such/folder/x.zip". So the download goes out even though the file could never be saved, and the body is fetched only to be thrown away.

I want each request to carry a bound on its answer. A Window client should default to the bound for a text answer. A Fetch client should let the caller set a tighter one, so I'll need a setter on HttpClient. The card archive needs its own, larger download bound. These probably belong next to the other values in request_defaults, and that header still needs a look to see where they fit. When the server announces a Content-Length beyond the bound, the client should give up before reading any of the body. When no length is given, it should read until the bound is passed and then hang up, raising HttpError either way.

RawHttpListener is the wrong tool for testing this. A body of 100 or 300 MB would have to exist in full before it is sent, and the listener doesn't report how many bytes the client actually let through. So I'll add a small sender built on plain sockets. It listens on the loopback address, reads one request head, and replies with Connection: close, with or without Content-Length. It generates the body in 64 KiB chunks as it sends them, and it counts how many bytes the kernel accepted before the peer went away. It sends with MSG_NOSIGNAL so a hang-up can't kill the test process. The destructor shuts down the listening socket so a thread still blocked in accept returns and can be joined. sent() joins the thread before reading the count, so the number is final.

The count includes whatever is sitting in the two sockets' buffers, so the assertion allows 16 MiB of slack above the bound instead of demanding an exact figure. I'll run both the announced and unannounced cases under SCOPED_TRACE so a failure says which path broke. There is also an off-by-one risk: a body exactly the size of the bound must still come back whole. A 1000-byte answer to a Fetch client bounded at 1000 pins that down.

For the archive, DownLoadFile should write to disk as data arrives and abandon the file once the bound is crossed. The check I care about is that the temporary folder ends up empty, and the listing includes hidden files because a half-written temporary file would be hidden. Checking that the target can be written before sending the request changes the existing test. The unwritable download no longer reaches the listener, so the expected count drops from six to five. The loop asserting that the middle requests carry no Cookie still holds over the shorter list, and the last request must still send "tracker=1". I'll add a comment at that call to say the request is never made.

Together the tests should pin down five things. An oversized answer throws instead of being read whole. The bytes transferred stay near the bound whether or not the length was announced. An answer exactly at the bound is returned intact. An oversized archive leaves no file behind. A download into an unwritable path sends no request at all. How DownLoadFile currently saves its file still needs checking before I change it to stream.